A mistyped argument to "quovana demo" or "quovana app" is only reported once the command runs. By then the dispatcher has already claimed the home and may have started the home's local service. A typo should fail fast and cost neither, as it already does for the other service commands.

The dispatcher in runCli consults each command's usageProblem before it applies the global options and claims the home. Only the service-calling commands (outbox, thread and the like) supply one. The demo entry has none, and runDemoCommand rejects arguments itself after the home work has begun. runAppCommand likewise parses its options with parseAppOptions inside the command and reports the problem there. I declare demoUsageProblem and appUsageProblem in this header next to the other checks and widen the comment to cover the demo, which starts a service.

The app check differs in one way: parseAppOptions needs to know whether the local service is in use, which depends on whether a service root was given. The plain one-argument usageProblem signature cannot express that, so runCli calls appUsageProblem by name with !context.options().serviceRoot instead of putting it in the table. "--help" and "help" must pass the check so that runAppCommand can still print kAppHelp. The appended hint about "quovana app --help" moves into appUsageProblem. Tests should pin three things. "demo x" and a bad app flag must fail with the same usage text as before, without a home being created. "app --help" must still print its help.